When a background prefetch of a picture throws, for example because memory runs out, the exception escapes the worker and the rest of that batch is never delivered. Each failed load should just yield no picture, so later paths still prefetch and the picture loads normally when it is asked for.

Right now the worker started with std::async walks the paths and calls promises[i].set_value(PrefetchFromFile(...)) for each one. If PrefetchFromFile throws, say a std::bad_alloc, the exception leaves the lambda. The promise for that path is never fulfilled, and neither are the promises for the paths after it. When those promises are destroyed, their futures probably end up with a broken_promise error rather than a value, and the exception itself sits in the worker's future. One bad picture therefore spoils the rest of the batch.

I want to catch std::exception around each single load and still call set_value with an empty std::optional<QImage>. An empty result appears to be the existing way of saying "not prefetched", so the load that asks for the picture tries again on its own. I could instead use set_exception, but then every consumer would have to handle an error it cannot act on. The outer catch of std::system_error, which covers thread creation failing, stays as it is. A test should make one path's load throw and check that it comes back empty while the paths after it still get their pictures.